The JPEG 2000 cost estimator has grown into one long function. It finds the codestream, checks the SIZ header and the limits, gathers the coding styles from the main header and every tile-part header, and walks each tile to count its records. Reading it or changing one stage means scrolling through all of them, and the tile-count arithmetic is repeated. The estimator should be split into parts that can be read one at a time, with the same results as now: the same errors and messages, the same limits applied in the same order, and the same byte counts.

Right now estimateJpeg2000Cost does everything inline. It walks the JP2 boxes when the data is a JP2 file, checks that the fixed SIZ bytes are present and that the codestream starts with SIZ, and fills a SizeHeader from fixed offsets. Then it validates the geometry, the image size, the tile count against limits.maxTiles, the component count and the SIZ length, and reads each component's subsampling. After that it sets cost.pixels and cost.imageBytes. It collects the main-header COD/COC styles and then each tile-part's styles into a vector indexed by tile. Finally it loops over the tiles and components to add records and track the largest tile's samples. The only reason to change it is that it is hard to follow. Nothing in it is wrong that I mean to fix.

I'll break it along the stages that already exist, in an anonymous namespace. readSizeHeader parses and validates SIZ and returns a DecodeResult, giving back the header and sizEnd through out-parameters. readCodingStyles takes the codestream, sizEnd, the component count, and the main and per-tile styles to fill. countTileRecords adds records to cost and returns the largest tile's sample count. estimateJpeg2000Cost keeps the box walk and the codestream checks, then calls the three in order. I could instead build a parser class that holds all this state. Free functions with explicit inputs and outputs fit the rest of the file better, though, and each function's dependencies stay visible in its signature.

The tile-count formula is used both in the limit check and in the tile loop, so it becomes tilesX() and tilesY() on SizeHeader. Both compute in 64 bits from x1/y1, tileX0/tileY0 and the tile size, exactly as the inline expressions do now. Callers now pass less around. countTileRecords can loop over tiles.size() and siz.subsampling.size() instead of a separate tileCount and components. readCodingStyles can compare the tile index against tiles.size() when it decides whether a tile-part's styles are kept or ignored. That matches the earlier tile < tileCount test, because the vector is sized to tileCount.

There are edge cases to keep intact. The tile count must still be checked against maxTiles inside readSizeHeader, before the caller sizes the vector from tilesX()*tilesY(). That check is what bounds the allocation. The order of checks stays the same: geometry, image size, tiles, components, then SIZ length. So a malformed header still reports the same error. The missing-COD fallback, which fills main.all with default CodingStyle values, moves into readCodingStyles with the style walk.

One detail changes form. cost.pixels is now computed from siz.x1 - siz.x0 and siz.y1 - siz.y0, which are 32-bit unsigned, instead of the int64 width and height. readSizeHeader rejects x0 >= x1 and y0 >= y1 before any of this runs, so the differences are positive and fit, and the product is still taken in 64 bits. The component count passed to readCodingStyles comes from the subsampling vector's size. That equals Csiz once the header has been accepted.

Other callers should not need changes, since the public signature and Jpeg2000Cost stay the same. Tests should pin the outputs: pixels, imageBytes, planeBytes, bookkeepingBytes and totalBytes on a few tiled and untiled codestreams, including subsampled components and tile-part COD overrides. They should also check that each failure still comes back with the same DecodeError and message. That covers too many tiles, zero subsampling, a short SIZ, an oversized palette and a missing codestream box. A tile-part whose index is past the tile count should still be ignored rather than cause a failure.